Loading a large regular file into memory is slower than it should be. The whole buffer is first zero-filled and then overwritten by the read, and each fresh page is faulted in one at a time as it is touched. Big files now travel to the page as one whole reply, so this cost shows directly. Reads should get faster, with the same results and the same failures.

Today `read_regular_file` checks the size from `fstat` against `max_size`, then builds `Bytes bytes(st_size)`, which allocates and fills the buffer in one step, and `read_fully` writes into it afterwards. For a file of many megabytes, the first write to each new page during that fill costs a separate page fault. I want those pages mapped up front in one pass, which is probably cheaper than paying for them singly. The sized constructor gives me no moment between allocating and filling, so I split it: `reserve` the size, hand `data()` and `capacity()` to a shared helper in `base/prefault.hpp`, then `resize` and read as before. I'd rather not switch to mmap, because callers expect an owned `Bytes` that gets moved on.

Edge cases: an empty file means `reserve(0)`, so `data()` may be null and the capacity zero, and the helper has to treat that as a no-op. Capacity may be larger than the size, but touching the extra is harmless. Prefaulting is only a hint, so if it fails, the read must still go ahead unchanged. The size check and the error paths stay the same. A test should pin down that the bytes match the file for an empty file, a small file and a multi-page file, and that oversized files are still refused with `failure_message`.